The main window now only hides to the tray when it gets a close request. The test helper that shuts down a launched program relies on that close to end it, so the manager keeps running and is killed after the timeout. The helper should end both kinds of program cleanly.

The Close helper posts WM_CLOSE to the window and then waits up to 10000 ms for the process before calling TerminateProcess. That worked while WM_CLOSE ended the program. Now the manager's close just hides it, so the wait runs out and the process is terminated instead of exiting normally. The helper is also used with a minimal program that has no Exit command and still ends on WM_CLOSE. Switching from one message to the other would therefore break that case. So I post both: first WM_COMMAND with aiExitApplication, then WM_CLOSE. The manager exits on the command. A program that doesn't know the command probably ignores it and ends on the close.

This needs mainwindow/MainCommands.h for aiExitApplication. The two-process tests that used to post WM_CLOSE to the manager should post the Exit command instead and expect exit code 0. Where a test counts command lines, it should measure against the count read at the start, not assume zero.